When several downloads fail with the same error code, the failure report can name whichever task's background upload happens to run first, not the task that failed first. The report for each code should name the first task that failed with it.

Right now `OnFailed` hands every failure to `failure_reports_.Start`, and the job calls `ReportTaskDownloadFailure`. That function probably decides inside the job whether this is the first failure of its code, likely through `FirstFailure`. Those jobs run concurrently, so the claim happens in scheduling order, not in the order failures arrive. A later task can win the claim and be the one the report names. Each failure also starts an upload job even when nothing will be sent.

I am splitting the work in two. `ClaimDownloadFailure(error_code)` counts the failure and returns true only for the first of its code. `OnFailed` calls it synchronously, before starting anything. Only a claimed failure starts the job, and the job runs `SendTaskDownloadFailure`, which just sends. Keeping the claim inside the job would keep the race.

Callers and any tests of `ReportTaskDownloadFailure` still need a look. A test should pin down two things: with two failures of the same code, the report names the first task, and only one upload is started.